Two media source pipeline tests, the one where a read fails midway and the one where the last chunk is read ahead with the head, each spell out by hand how to cut the program's end of the media road. Both make a socket pair, close one end and attach the other. The duplication makes the tests harder to read, and a future test that needs a dead road would copy it again. I want this step done in one well-named place in the fixture. The tests should behave exactly as before, including failing at once if the socket pair cannot be made.

Today, in AReadThatFailsMidwayIsAnError and TheLastChunkIsReadAheadWithTheHead, the test body builds the dead road inline. It calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and ASSERT_EQ checks the result against 0. It then closes dead[0] and hands dead[1] to Orv::WebProcess::AttachMediaRoad, so any read asked for afterwards cannot be answered. The four lines are the same in both tests. Only the comments around them differ, and those comments say why the road is cut at that moment.

I'll move the steps into a static member of MediaSourcePipelineTest, placed next to the other fixture helpers. It gets a short comment saying what it means for the program's end to go away. The subtle part is the ASSERT_EQ inside the helper. A gtest fatal assertion in a helper only returns from that helper, so the test would carry on seeking and playing with no road attached. To keep the old behaviour, where the test stopped right away, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper must return void so ASSERT_EQ compiles in it. A static member fits because it touches no fixture state.

Both tests keep their own comments, because those explain the timing: in the second test the cut comes after the start has asked for the head and the end. The seeks and state changes after the cut stay as they are. No new test is needed, since the behaviour is unchanged. The two existing tests already pin it down: one expects an error after seeking to 2 * kChunk on a dead road, the other expects the index at the end to be there all the same. Both should still pass.